The done list and the copy target can be trusted only when they are regular files. Today a run can hang or misbehave when the done list is a FIFO or a device. A run interrupted mid-copy can also leave a stray temporary file beside the target. A run should refuse anything but a regular file, with a clear reason such as "is a directory". A signal should never leave partial files behind.

In this POSIX header I only have failure_from_errno, the FileDescriptor owner and the retrying I/O helpers. The implementation side is about to check the file kind before opening the done list and again after opening it. Each of those checks needs one consistent failure: EISDIR's message for a directory and "not a regular file" for everything else. I'll declare not_a_regular_file(mode_t) here so every caller gets the same wording. The copy path writes a temporary file beside the target. If SIGINT, SIGTERM or SIGHUP lands before the rename, that file is left behind.

I'll add InterruptCleanup, which owns handlers for those three signals for as long as it lives. The handler removes the path and then re-raises the signal with its default disposition, so the exit status matches the signal. A signal the process was started ignoring stays ignored, and only one instance may be live at a time. I'll also add SignalsHeld, which blocks the same signals and restores the previous mask saved in previous_. The windows around create-and-register and rename-and-forget can then run as one step. Tests should cover a FIFO done list failing without blocking, a directory reporting EISDIR, and a SIGTERM during a copy leaving no temporary file.